Generating a large NF-e XML is slower than it should be because every field written goes through fresh temporary strings and conversions. Each field should cost less to write, and the XML and alerts must stay exactly as they are today.

Today the writer class only holds the document and its options, so every call to EmitirCampo probably builds its rendered field, the normalized UTF-16 text and the UTF-8 bytes from scratch. On top of that, the call sites turn each char16_t id, tag and description into a new QString through QString::fromUtf16. With thousands of fields per invoice, those allocations likely dominate. I will keep the rendered field, a std::u16string and a std::string as members so their capacity carries over from one field to the next. That means including <string> and RenderizacaoCampo.h in the header. I prefer members over static or thread_local buffers: each writer keeps its own storage, and there is no hidden state shared between writers. The call sites will switch to a cheaper literal helper.

The risk with reused storage is stale content. EmitirCampo has to clear all three members at the start of every call, so a short value can never inherit the tail of a longer one. It also must not call itself while those members are in use. Number rendering will probably change as part of this work, so a test should pin down that a double's digits are its shortest round-trip text. It should cover decimals like prices and rates, arbitrary finite doubles and the neighbours of short decimals, and also check the sign rule for negative zero.